Folder encryption accepts folders it should refuse. The checks run on the path as typed, so a link can lead them elsewhere. A mount point below the folder, an over-long path, or a folder another process has open gets through. Such a refusal also gives no detail, such as which programs hold the folder.

Today CheckFolderToEncrypt runs a fixed chain on the path the user gave. It checks the three-character drive-root case, then IsVolumeRoot, IsOutsideWindowsFolder and IsOutsideMountedVolumes, and finally CanRenameFolder. Every check looks at the literal path, so a symbolic link in it makes them judge the wrong place. Nothing looks for mount points beneath the folder, for path length, or for processes using it, and the caller gets only a string id. Since the create workflow needs the same refusals, I'll keep the length check, then resolve the path with RealFolderPath and return 110 when it leads to no folder. Next I delegate to RefuseFolder from folder_refusals.h so the GUI picker, the CLI and CLockFolderCreate all refuse alike. Last comes the rename test on the real path.

The header comment has to list the new order: 108 first, 110 for no folder, then RefuseFolder's 108, 109, 106, 107, 112 and 110, then the rename 110. Details become an optional out-parameter that is cleared on entry, so existing callers still compile. The callers switch to ShowRefusal so the details get shown. Tests should pin that a link to a system folder is refused, and that details name the holding processes. They should also pin that details are emptied when the function returns 0.